A hub class registered as a local server always runs inside the creating process. It depends on the Library value, and creation fails when no library is named. The hub program should instead serve its class objects to the user's other processes, the way a real local server does. In-process activation should remain possible as a test option.

The header comment of the hub module describes the current behaviour. RunHubProgram is called by main.cpp, and the class objects "also serve in-process" through the Library value under each class's LocalServer32 key. The registry header says why: calls between processes do not exist yet, so a local server class is activated in the caller's process, or fails with CO_E_SERVER_EXEC_FAILURE. Now that CoRegisterClassObject with CLSCTX_LOCAL_SERVER can offer a class object to the user's other processes, and activation can start the program with "-Embedding" and hand the caller a proxy, the hub's own description has to change to match.

I keep the Library value in the registration rather than dropping it. It lets the same classes run in the caller's process when PLATFORM_COM_INPROC_LOCAL_SERVERS=1 is set, which should keep in-process tests cheap. The comment should now say that "-Embedding" makes the program serve until it is idle, and that the library path is used only under that setting. Tests should cover both paths: a creation that starts the program and returns a proxy, and a creation under the setting that stays in-process.